On some window managers (openbox, for one) a dialog created without a maximise button still shows one whenever it can be resized. Pressing it maximises the dialog. Such dialogs should stay at their normal size, so the program keeps the layout it asked for.

The only lookup from a toolkit window to its control is `controlOf`. It returns the nearest registered window at or above the object, so a top-level window inside another control would resolve to that container. That is wrong when I ask whether this window is itself a dialog and whether its `maxButton` is off. I need a lookup that answers only for the window registered exactly, and none for one nested inside a control. The input watcher, which now lives in its own source file, can then undo `Qt::WindowMaximized` on a `WindowStateChange`. It defers the undo with a zero timer so the state change finishes first.

I also declare `fillDrawingArea`, which makes a dialog's drawing areas cover its whole client area. Its callers still need a look. The comment on `installEventWatcher` is wrong today (it talks about counting paints), so I correct it.

A test should check three things. A maximised dialog without the button returns to normal. A dialog with the button stays maximised. A non-dialog window is left alone.